Selecting an object never fills the "calls" and "called by" dependency trees: both functions are still empty placeholders, and the current-object globals also live among those placeholders. The trees should show real and maybe calls for the selected object, and those globals should have a proper owner.

This stubs file still defines empty bodies for Show_Dependencies_AllCalls and Show_Dependencies_AllCalledBy. It also holds the definitions of gCurrentObject, gCurrentModul and the other current-object pointers, plus gCallsMayBe, gCalledByMayBe and gCallsReadModul. Any caller gets no dependency trees. The globals have no natural home, and every reset has to null them one by one, as Projekt_Oeffnen does.

Now that the dependency panes get a real implementation, the two bool entry points and the globals belong with it, probably in the code-view current-objects unit. They have to go from this file, or the linker sees duplicate definitions. The declaring header should include the new header instead of forward-declaring the classes. Projekt_Oeffnen should call one clearing function. The benchmark should fill both trees for every module, once with real calls and once with maybe calls. A test should check that the node counts from those fills match across repeated runs.